The main window builds every item page and the channel page as HTML text, but nothing puts that text on screen: the tabs have no HTML controls, so users see empty tabs. Each item tab and the channel tab should show its page in a real HTML control, including pages built before the controls finish starting. Moving the mouse over a link should put its address in the status bar. The window also hides itself to the tray even when no notification area takes the icon, which leaves it unreachable. It must stay visible then.

Right now the window keeps each page's source and its style rule in PageSource and PageStyle, where GetPageSource and GetPageStyle read them. The header comment says this lasts only until the controls sit on the tabs. Only the latest item's tab has a view, imRecentEpisodes, with its hidden canvas im100x100. Tabs 1..7 have nothing under them. The tray icon is switched on with SetIconVisible(true) and nothing checks the result, yet htmlCreate still sends the window to the tray after the first start. On a display with no notification area, the window disappears and the user has no way to bring it back.

For each of tabs 1..7 I'll build a TDadirAvView plus a hidden TDadirAv, matching what tab 0 already has, and keep them in the DadirAvView and DadirAv arrays with index 0 aliasing the existing pair. On each view I'll lay a TProfDHTMLEdit filling it. htmlLatestEpisode is htmlEpisode[0], and htmlShowFile sits directly on tsShowFile. PageControl(page) maps 0..kShowFilePage to the right control, so the wiring loop, the page-showing path and tests all look controls up the same way, without separate switch statements. Every control gets OnCreate routed to htmlCreate and OnMouseMove routed to the new htmlMouseMove, which puts the link under the mouse in the status bar and clears it off links. I'll keep the stored source and style, because the getters still read them and a page built before its control has started has to be delivered once OnCreate fires.

For the tray, I'll use AddTrayIcon, which reports whether the notification area accepted the icon, and store that in TrayIconShown. htmlCreate will only hide the window when the flag is true. Building the window now creates many more components, and any of them can throw. If the constructor fails partway, the form's OnCloseQuery, OnDestroy and OnResize handlers would still run against a half-built window while it is torn down. So I'll move the body into a private Construct(), catch anything it throws in the constructor, clear those three handlers, and rethrow. That is simpler than adding null checks throughout every handler.

Tests need OLE initialised on the thread for the HTML controls, and a pump until idle before OleUninitialize. Window tests that expect hiding to the tray need a notification-area presenter installed so the icon is accepted. Tests should pin down several things. A channel page built before Show must appear in htmlShowFile's plain text once every control has reported create. A loaded feed's channel page must show in its control with its style rule applied. Hovering a link must draw its address in the status bar's first panel. Without a tray, the window must stay in view.